When the program starts, the window appears but then freezes for several seconds while a large phrase base is read. It cannot be repainted or moved, and it gives no sign of life. The window should stay responsive during the load and clearly show that it is loading. Until the load ends, it should accept no commands: no new dialogue, teaching, forgetting, context menu or closing. Any error from the load should still be reported in a single message box once the load has finished.

Today `create` paints the window and starts timer 3. Its first tick runs the creation's load (`FormCreate`, which calls `m_session.create()` and shows any error), and later ticks run the startup load. Both run on the window's own thread, inside a message handler. Painting first helps only for that first frame. While `FormCreate` or the startup load reads the base, no message is pumped and the window hangs.

I'll have `Timer3Timer` start a `std::thread` that does the creation's load the first time and then the startup load. The thread stores the creation error and the startup outcome in members and posts `kLoadDoneMessage`. `finishLoad` then joins the thread and shows the outcome on the UI thread, so message boxes stay one at a time. A nested message loop, or splitting the load across ticks, would invite reentrancy or need the session to load in pieces. One worker thread keeps the session's load a single call. Whether the thread is joinable serves as the loading flag. The destructor joins it in case it is still running.

The session is in use on the worker thread, so nothing on the UI thread may touch it until `finishLoad` runs. I'll guard `N2Click`, `N5Click`, `N7Click`, the context menu, `kWhyReply`, `kNeverAgain` and `WM_CLOSE`. `SpeedButton1Click`, `Timer1Timer` and `Timer2Timer` still need a look to make sure they don't touch the session while it loads. `Timer3Timer` must not start a second thread on a later tick. Tests should check that closing and each command are ignored during the load, that a creation error is shown exactly once after it, and that destruction waits for a running load.